The compare command can override a server's stored encryption setting for a run, but it cannot override the CA certificate that the server's certificate must be signed by. A user running comparisons from scripts or on another machine needs to name a CA file on the command line. That file should take the place of the stored one for every server in the run, just as encryption does. An empty file name should be refused.

Today the login options hold only Login, PasswordFile and Encryption. The resolver copies args.Encryption into the entry when it is not empty, so a stored CA file can never be replaced for a single run. I'll add a CAFile string next to Encryption and a Security() accessor that bundles the two. ReadLoginOption will accept --ca-file and take the next word exactly as given, spaces included. An empty value gets the error "--ca-file needs a file name". Both resolvers then call ApplyConnectionSecurity instead of repeating the non-empty check for each field. That keeps "empty means as stored" in one place, so a third setting won't need more copies of that check. The header comment listing the accepted words needs updating too.

The test should parse "--ca-file" with a path that contains a space, apply the result to a stored entry whose Encryption is "off" and CAFile is "/old.pem", and check two things. The CA file must be replaced, and the encryption, which wasn't given, must stay "off". It should also pin the exact error text for an empty name, and it should reuse the usual six positional arguments so the tail of the command parses normally.